The pop-up blocker should be switched on and off as a unit, not driven by the bar calling a tick function over and over. Whoever owns the blocker should be able to keep the watching running while it is enabled and stop it when it is turned off, so the bar only states intent.

Today main wires `options.popupBlockerTick` to a lambda that calls `wl::PopupBlockerTick(*windows)`. The bar is therefore probably responsible for the timing: something in it has to call the tick repeatedly whenever blocking is on. That ties the blocker's schedule to the bar and to the window system handed in from main. I want the bar to hand over only an on/off decision. So main creates a `wl::PopupBlockerWatch` object that owns the watching and passes `options.popupBlockerSwitch`, a callback taking a bool that forwards to `SetEnabled`. The option field changes from a no-argument callback to one that takes a bool. That also means `TFrmMain` itself has to change so that it calls the switch when the user toggles blocking instead of ticking. Whether it still needs its own timer for this needs checking. The watch no longer receives `*windows` in main, so I should check how it reaches windows and that it still does nothing when there is no X display, as the comment says. `popupWatch` is declared after `windows`, so it is destroyed first. The test fixture now records each switch in `popupSwitches_`. The tests should check the exact sequence of on/off values as the bar's blocker setting is toggled, including the initial state.